The link code keeps every received frame in one receive buffer owned by the register link, and callers learn what a reply contained by reading that buffer afterwards. Whether a table read finished, what the record payload was, and whether the register had nothing to send all depend on nothing else touching the buffer in between. Frames to send are likewise built and written in one step. I want each reply returned as its own value, carrying its bytes, and outgoing frames described as plain data, so this code can be tested byte-for-byte without a live port.

Today ReadReply, ReadAckBytes, ReadAcknowledgement, PaperOutPrompt and BusyWait all read into link.rxBuffer. ReadReply returns only an int. The record-series loop then calls link.LastPayload, FrameNumber(link.rxBuffer) and link.LastReplyWasNothingToSend to learn what came. SendControlFrame fills a ten-byte array with the address it is given and writes it through link.SendBytes. So the answer to "what did the register say" lives in shared state, not in what the call returned. Any read between ReadReply and the caller's look at the buffer, such as the control frame exchange or a drain, quietly changes what the caller sees.

I want ReadReply to return a Reply that holds the frame bytes it read and the result code. The predicates callers need then become member functions that look only at those bytes: LastFlag, EmptyTable, NothingToSend, and the payload. ReadReply and ReadAcknowledgement each get a local receive array; the one in ReadFrame and ReadAckBytes is passed in. The shared buffer would still work if I only added accessors, but the record loop's completion test depends on reading it after ReadReply has already sent its control frame. Moving the bytes into the returned value removes that ordering hazard.

On the sending side, a Frame value holds the length, number, command and payload. An optional address override lets tests pin a frame to address 1 while normal code uses the link's address. Bytes() produces the wire form and returns empty for an invalid frame. That replaces the length guard SendFrame has today, though Valid still needs checking against the old bounds of 9 and kRxSize. ControlFrame builds the ten-byte control frame, and SendControl sends it through link.Send. Building frames as values also lets the record-sending code produce frames from a slot's bytes without a WorkImage or link, which is why the separate record-sending module can go.

There are some edge cases. The Reply predicates must not index past a short frame, so LastFlag needs at least 6 bytes and the answer checks need at least 8. EmptyTable and NothingToSend test the length byte frame[2] == 10, where ReadReply tests k == 10. Those agree for a full ten-byte answer, but I should keep both in mind. ReadAcknowledgement now reports the register's error byte rx[8] through an optional errorCode pointer on the eleven-byte path, in both the waiting and plain variants. The plain variant still drains the eleventh byte, now with link.Read(1) and no buffer offset. PaperOutPrompt and BusyWait check that the returned read has all 10 bytes before they look at bytes 6 and 7.

Other code has to follow. RegisterLink probably needs Send(Frame), a Read that returns a QByteArray, and CancelRequested in place of the public cancel field. rxBuffer, LastPayload and LastReplyWasNothingToSend can likely go once nothing uses them. The record-series and write loops switch to the Reply and Frame forms. Callers of ReadAck and ReadAckWait compile unchanged because the new pointer defaults, but that still needs a look.

Tests should pin the control frame with status 0 to address 1 as exactly 02 01 0A 00 01 00 06 00 0C 03, and every command frame byte-exact as before. For a series read, a frame with the last-frame flag should give complete, an empty-table answer should give complete through NothingToSend, and a cancelled read should not. An eleven-byte error answer should hand back its error code.